Text fields can't answer the geometry questions that ActionScript asks. getCharBoundaries, getLineIndexAtPoint and getCharIndexAtPoint have nothing in the layout to work from, so scripts that place carets, highlights or hit-test clicks get wrong answers.

The layout also gets two things wrong. Justified text is drawn as if it were left-aligned. Bulleted list items start at the margin instead of being indented.

The wanted outcome:
- Character boxes and point lookups follow what is actually drawn, including vertical scrolling.
- Wrapped justified lines fill their width.
- List items are indented the way Flash does it.

Today the layout places glyphs and works out each line's width, top and x, but nothing outside it can ask where a character sits or what lies under a point. The AS3 side is getting character-boundary and point-lookup calls. They need three queries built on the laid-out lines: a character's box, the line at a point, and the character at a point. All three have to respect which line is scrolled to the top. I'll derive that from `field.scroll`, treated as at least 1 and capped at the last line. Lines are then counted down from `bounds.yMin + kGutter`, less the first shown line's top.

The first problem is the space a line wraps at. The wrap code resizes the glyphs to `lastSpace_`, so that space vanishes from both lines and has no box at all. Flash gives it one. I'll keep it on the earlier line (resize to `lastSpace_ + 1`) and leave the line's `end` at the space's position. Then `measure` has to stop counting it, so it only sums glyphs with `at < end`. That means the next line's `end` must be right before it is measured. I'll set it to `i`, since the carried characters all come before the one that didn't fit.

The box lookup walks the glyphs rather than the begin/end range, because of that trailing space. It stops early once `at` falls before a line's `begin`.

Justify currently falls through to left alignment. I'll widen the spaces inside the range only, spreading the free room evenly across them. This applies only when:
- the line wrapped, meaning it is not the last line and the next line is not a paragraph start,
- there is positive free room,
- there is at least one space.

The break's own space stays unwidened because it lies outside the range. A paragraph's last line keeps its natural spacing. Folding the widening into `g.advance` means a box's width reports the widened space, which I expect matches what Flash returns.

For bullets, I'll add a fixed 720-twip indent to the line start. The indent arithmetic is currently duplicated between `room` and the x position, and it would drift further with a bullet term. So I'll pull margins, block indent, first-line indent and bullet into one helper used by both. `room` then subtracts only the right margin on top of that.

Edge cases:
- A line end, or an index past the text, has no glyph, so it returns none.
- A line scrolled above view is skipped by starting at the first shown line.
- With embedded fonts, a glyph that no font draws gets no box.
- Point queries return -1 outside the field bounds. A line's hit band runs from its top to its bottom plus non-negative leading.
- The character lookup adds `20 * hscroll` to x.
- Boxes deliberately leave horizontal scroll out, as the declaration states.

The header needs the box type and the three declarations. The AS3 bridge converts between pixels and twips. The bridge also gains thickness, sharpness and mode accessors that live on the field state, but those don't touch layout.

Tests should cover:
- box x, y, width and height on a multi-line field, including the space's width,
- no box for a line end or an out-of-range index,
- boxes and line lookup shifting when scroll is 2,
- -1 below the field or right of the text,
- no box for a missing embedded font,
- a justified wrapped line measuring 500 wide while its inner space widens to 800, the break space still having a box, and the last line starting at the gutter,
- a bullet item starting at gutter plus 720.